Dragging an item in the menu outline and dropping it in the empty space below the last row does nothing today, because the drop is refused. Users expect a drop there to put the item at the end of the menu bar. This should work for a top-level item and for a sub-item.

In planDrop, a drop onto the root (ontoTopLevel) with row below zero returns nullopt. Below the last row of the outline, the view offers exactly that: the top level with row -1. So dragging Home into the blank area is refused. Yet the lines that follow already clamp a negative or too-large row to target->childCount(), which means "append". I only need to stop refusing the top-level case. The non-top-level checks fold into a single condition: the target must be a top-level item, must not be the node itself, and the node must have no sub-items. Those refusals stay as they are. I also update the comment above planDrop so it says that row -1 on the top level means the end of the bar.

Edge cases. A sub-item dropped there becomes the last top-level item, which is what "Products/Tessaly" to "…,Forums,Tessaly" expects. A top-level item with sub-items may move on the top level, since the two-level rule applies only to drops onto an item. The existing same-parent check should still catch a no-op, such as the last top-level item dropped below itself. The drop_data row "below the last row refused" has to become a case where the item goes to the end, plus a new row for a sub-item.